When a level is skipped or won and the game is killed on the end-of-day board before Next, the profile can hold the skip's cost without the missions it paid for, or the reverse. The next start can then pay or show things twice, or lose the progress. Changes that belong together must reach the profile file in a single write.

Today every Profile::save() writes the file at once. When the skip's cost is taken just before completeAllMissions rewards each mission, each step saves separately. A kill between those writes leaves a file that keeps the cost but not what it bought. So I want a way to put saves off: holdSaves() raises a counter, and save() only marks that a save was asked for while the counter is above zero. releaseSaves() lowers the counter, and on the last release it makes one real save if one was asked for. That lets holds nest, since reward runs inside completeAllMissions and both hold. Deferring at the very top of save() keeps the existing load and sync guards unchanged, because they still run when the deferred save finally happens. It also means nothing is written when no save was requested during the hold.

A release with no hold must not go negative. The check saveHolds > 0 guards that, and a stray release still flushes a pending save. The RAII wrapper on the goals side keeps releases balanced. The test should probably skip the first level in each mode, restart from the stored file before Next, and pin down the best day, the missions, and the mana, with no board shown again.